The sample-painting test opens the settings dialog, shows it, paints it and measures the picture placeholder inline. Other tests will need that same fully painted dialog. The opening steps should be shared test support rather than copied into each test, so that every test sees the dialog in the same way.

Right now SampleIsPaintedCentredThroughItsMask does four things inline. It creates the dialog modelessly with CreateDialogParamW and SettingsDialogProc. It asserts that the dialog is non-null and calls ShowWindow and UpdateWindow. It then takes the client rectangle of IDC_PICTURE before reading pixels with ReadDcPixels. RunSettingsDialog already lives in the shared helper, but it runs the dialog modally through a callback. That doesn't fit a test that needs the window painted and then inspected synchronously. So I'm adding a separate helper that returns the HWND and fills a RECT through a reference.

The helper returns null when creation fails, and in that case it leaves the rectangle untouched. The test therefore declares the RECT value-initialised and still asserts non-null before using it. The ASSERT_GT on width keeps catching a placeholder with zero width. The header comment has to describe the null return and what pictureArea holds. Nothing that the test checks should change.